The command-line upload cannot send the Ruffle player beside the SWF. Only the editor does that, and only when its setting is on. A user uploading from a script needs a --ruffle option that sends the player whatever the setting. It should skip any player files the server already holds in their current version.

Right now UploadFiles() returns the player's files only when enabled() is true, and it returns an empty list otherwise. FilesToSend(remoteSizes) always starts from UploadFiles(). So the decision about whether to include the player is baked into the header's API, and it is tied to the editor's setting. The command line wants to decide for itself through its own flag, so it needs the file list with no setting check. I'll split the list-building into PlayerFiles(). UploadFiles() then becomes enabled() ? PlayerFiles() : empty, so the editor's behaviour probably stays the same.

I could have the command line toggle the setting around the upload instead, but that would leak state into the user's preferences. So I'll add an overload of FilesToSend that takes an explicit file list. The one-argument version delegates to it with UploadFiles(). The command line calls the overload with PlayerFiles() inside its subfolder callback, and it reports an error when PlayerFiles() comes back empty. Tests should check three things: PlayerFiles() is filled even with the setting off, UploadFiles() is empty when the setting is off, and the overload filters by remote sizes the same way the old function did.